Page boxes are described several ways: text-layer zones use one box type, contents lines another, and link areas store left, bottom, width and height. The contents recogniser has to convert between them by hand when it builds an entry's area. That conversion is easy to get wrong and makes the code harder to follow. I want one shared rectangle type for page geometry, so boxes pass between parsing, recognition and preview unchanged.

In this file, `PartBox` joins word boxes into a `ZoneBox`, `Close` compares two `ZoneBox`es, and `ContentsRecogniser::EntryOf` rebuilds the candidate's box as a link area of left, bottom, width and height. That hand-built conversion is the fragile part. The preview side has to add the height back onto the bottom to find the top. Since the text-layer header, the printed-line structs and the link area are all moving to the common `PageRect`, I plan to change `PartBox` and `Close` to take and return `PageRect`. `EntryOf` can then simply assign `c.box` to `entry.area`. The preview will read `Width()` and `Height()` from the same type, so nothing is lost in translation. I prefer this to keeping `ZoneBox` as an alias, because one real type stops the two conventions from drifting apart again.

One thing to watch: `PageRect::Height()` probably returns a wider integer than `int`. So in `ColumnGapAfter`, `std::max(1, line.box.Height())` no longer deduces a single type, and I'll spell it `std::max<qint64>` while keeping the result in an `int`. The folio code's `std::min` on `rowBottom` needs the same fix. `Close` takes the max of two `Height()` calls of the same type, so that should still compile, but it's worth a look. Tests should pin that an entry's area equals the candidate box edge for edge and still lands in the same place on the preview picture. The existing zone-filter and title-word tests should keep passing with `PageRect` boxes.